Adding a map family to the application means hand-editing the main window: its own menu slot, its own dialog member, its own generator include, and a hard-coded About text. The Gaussian family should instead plug in through a shared family interface, so that the window can drive it generically, and later families can do the same.

Right now dialogGrf derives straight from QDialog. The main window reaches it through a dedicated on_actionGaussian_triggered slot, and the request type comes in through core/batch/batchrequest.h. The constructor sets every spin box's limits by hand from GaussianBatchRequest's static limits, through a local template, and its starting values from a default-constructed request. The prefix default comes from defaultPrefix(BatchKind::Gaussian). The window can therefore only run this family by knowing its concrete type. I want dialogGrf to derive from FamilyDialog and override familyRequest(), returning a std::unique_ptr<FamilyRequest> that probably wraps request(). That lets the window keep its dialogs by family and wire up the Create menu actions generically, and it lets the slot go. I keep request() for callers that want the concrete type.

The header now needs gaussian/gaussianbatchrequest.h and widgets/familydialog.h. In the .cpp, ranges and starting values come from gaussianFamily() through showOption, and the prefix default comes from family.defaultPrefix(). The random and fractal slots still exist for now, so only this family moves. One edge case: a generic action created for this family must land on the name actionGaussian. Tests should check the following. familyRequest() carries the same values and prefix as request(). The form starts at the family description's defaults and limits. The Create menu entry for Gaussian still opens this dialog.